Loading a bank parses its XML text more than once. It is parsed to fill the slots, again to check that the bank would still save in a readable form, and again to activate the current program. This holds whether the bank arrives as a file or as a host state block. Large banks therefore cost more to load than they need to. A bank should be parsed exactly once per load, with the same results as today.

Right now `CProgramBank::Decode` takes ownership of a `std::unique_ptr<juce::XmlElement>`. So whoever calls it gives up the element, and any later step has to go back to the stored bytes and parse them again. `DecodeSlot` and `ActivateBlock` both do this through `ParseStateBlock`, and the bank load probably does the same for the current program after it has already parsed the whole bank. I'll change `Decode` to take a borrowed `juce::XmlElement*`. That lets one parsed tree feed decoding, upgrading and activation, with its owner kept in the caller. The readability check can then serialise the tree already in hand and test the written text against the reader's limits. Written text can be longer than what was read, since characters become references, so checking the input length is not enough. I could instead cache parsed elements per slot, but that keeps a second copy of every program alive, and it's more than this needs.

The test should load the same bank through `LoadFile` and through `setStateInformation`, each time after `NewBank`. It should assert that `GetXmlParseCount` rises by exactly one. It should also confirm the outcome is unchanged: current program 2, the name of the last slot, parameter 5 taken from the current program, and no messages. The upgrade path and banks shorter than the slot count must keep their behaviour, and the other tests cover those.